During a read, write or erase, the main window's progress bar stays still and jumps to its final position only when the run ends. The user gets no sign that a long run is advancing. The bar should move while the run is going, shown at the display's pace, without slowing fast block runs.

Today RunProcess turns off updates on ProgressBar1. BlockDone steps the bar's value after every block and re-enables updates only when progressFrame_ has run past kProgressFrameMs, processing events in between. This probably fails because setValue repaints synchronously, so the repaint happens while updates are off. When updates are briefly turned back on, nothing is left to draw, and the bar shows only the value it has when the run ends. My fix is to keep the position in a member, progressPosition_, and call setValue only when a frame pause has passed. I also time how long the draw takes and stretch the next pause to a share of that cost, with kProgressFrameNs as the minimum, so a slow repaint cannot eat into fast block runs.

Several places have to keep progressPosition_ in step with the bar. RunProcess reads it from the bar at the start and writes it back when the process returns. The Restore destructor writes it back too, covering an early exit. SetProgressRange resets it, and so does RunProcess after a finished run.

The test turns on realistic timing and reads 40 blocks, which take about 170 ms. At 80 ms it samples the bar, and the value there must lie strictly between 0 and 40.